The simulator's session code gets its system services (sleeping until a deadline, opening files by UTF-8 path, converting a path for the C runtime, detecting whether stdout is a terminal) from one catch-all header private to the simulator. Meanwhile waymark keeps its own console-output code in its own namespace. Both programs need the same services, so we want one shared operating-system layer, split by concern, that both programs use. The simulator's behaviour must stay the same: replay pacing, the status-poll interval, the calls file, trace recording and live-view terminal detection should all work as they do now.

Today the session pulls everything from "platform.h". SleepUntil, OpenFile, CRuntimePath and StdoutIsTerminal are called unqualified. ReplayFeeder's thread sleeps until start plus the record's scaled timestamp when speed is above zero. RunFrames polls every 250 milliseconds. CallsFile opens its output with mode "wb". RecordTrace gets the C-runtime form of the record path. Console output is being moved into an os namespace and its header now says it serves both waymark and qiro_sim. So the simulator's helpers should join it there instead of living in a separate grab-bag.

I'm splitting the helpers by concern into file_open.h, terminal.h and wait_timer.h, all in namespace os, and qualifying each call site. Sleeping changes shape: instead of a free SleepUntil, I make it a method on an os::WaitTimer object. Each caller owns a timer and reuses it across iterations. My guess is that the Windows side wants a waitable high-resolution timer created once and not per sleep, and an object makes that lifetime explicit. A free function with hidden static state would also work, but it would be shared across threads. The feeder runs on its own thread while RunFrames sleeps on the main thread, so a per-caller object is cleaner. The feeder's timer is built inside the thread lambda, so it belongs to that thread. RunFrames builds its timer once, before the polling loop.

The deadlines themselves stay exactly as they are. The replay deadline is still computed from start, so sleeps do not drift. The poll is still now plus 250 ms. The stop_ check still comes before each sleep, so a long sleep can still delay shutdown by up to one record's gap, just as now. I still need to check that nothing else in the simulator includes "platform.h" before dropping it, and that the build lists the moved and new sources for both programs.

A test should pin down that replay at a given speed still spaces records in proportion to their timestamps. It should also check that the main loop still exits soon after the feeder finishes, that a calls file opens and writes under a non-ASCII path, and that the live view still picks terminal or plain output correctly.